Loading pickles that hold integers does not reliably give back the right value, and the failures are in the sign of negative numbers. Python stores big integers as a little-endian two's-complement byte string of whatever length it needs, so the top bit of the last byte is the sign at every width, including odd widths such as three or seven bytes and the empty string, which means zero. Every value that fits in 64 bits should load exactly as Python wrote it. A byte string longer than eight bytes should be refused with a ValueError, even when it is only padding.

The pickle reader turns the LONG1 and LONG4 opcodes into std::int64_t. Both carry a byte count followed by the integer's bytes, least significant first, in two's complement. Python writes the fewest bytes that keep the sign, so 128 takes two bytes (0x80 0x00), -129 takes two, and values beside the 32-bit boundary come out at five bytes. The decoder has to treat the high bit of the last byte as the sign whatever the count is. I still need to look at how it does this today. My guess is that it handles only some widths, or sign-extends from a fixed width, so a short negative value comes out positive or wrong.

The rule is simple. Zero bytes means 0. One to eight bytes are put together little-endian and then sign-extended from the top bit of the last byte. More than eight bytes is refused. A length check plus one sign-extension step written in terms of the width is easier to reason about than special cases for one, two, four or eight bytes, and it covers every width in between. I also want nine bytes refused even when they are zero padding or all 0xff. Python never writes such padding, so accepting it would only hide a malformed file, and keeping a single limit keeps the rule clear.

The edge cases I need to cover are these:
- the empty string, which is 0;
- 0x7f, 0x80 and 0xff as one byte;
- 128 and -32768 in two bytes;
- a three-byte -32769, which needs extension from an odd width;
- INT64_MIN and INT64_MAX at full width;
- -2 written as 0xfe followed by 0xff bytes;
- a seven-byte value whose sign bit is set only in its last byte, giving -(1<<55).

Each case should go through both opcodes, LONG1 with a one-byte count and LONG4 with a four-byte little-endian count, because the two only differ in how the length is read. A SCOPED_TRACE of the bytes will show which case failed.

Hand-built byte strings only check my own idea of the format. So the test also has Python pickle a list of boundary values with protocol 2 and checks that every one loads back exactly. The list is -2**63, values around -2**31 and -2**15, -256, -129, -128, -1, 255, 2**31 and 2**63-1. Some of these Python will store with its smaller integer opcodes rather than LONG1. That is fine, since the test is about what real files hold, whichever opcode was chosen.

The nine-byte cases should throw ValueError through pickle_loads, and std::get on the result should succeed for every accepted value, which also confirms that they all come back as std::int64_t.